The test-support helpers for scratch files (a temporary folder and functions to read and write a whole text file) sit in the global namespace under generic names. As the test suite grows and pulls in more of the program, those names are likely to clash with application code, and in a test it is hard to tell that they are test-only utilities. The helpers should be grouped under one clearly named scope, and every test that uses them should switch over. Test behaviour must not change: the same files are written and read back byte for byte.

Today the document tests include the support header for the temporary folder. The fixture holds a TempFolder member alongside the Repository and the Document, and the tests call the free functions ReadTextFile and WriteTextFile on paths built with the folder's / operator. The item list tests follow the same pattern: their fixture also has a TempFolder member, their Read helper writes list.vyt through WriteTextFile, and their write helper reads out.vyt back through ReadTextFile. These names are generic and live at global scope, which is the problem. "Folder" and "read a text file" are just the kinds of names that application or framework code may also define, and the helpers carry no sign that they belong to the test support code.

I am putting the helpers in a scratch namespace inside a header named for that purpose. The folder type becomes scratch::Folder, and the functions become scratch::ReadFile and scratch::WriteFile. With the namespace, the names can be short. Call sites read naturally, and the scope already says these are scratch-file utilities. Prefixing each global name would also avoid clashes, but it would leave a loose collection of helpers rather than one grouped unit. Every file that includes the old header has to move over, at least this test and the item list test. Any other users still need a look, and the old header can then probably go.

Behaviour must stay identical, and the existing tests are what pin that down. Writing must keep the exact bytes, including the trailing tabs and newlines in the tab-separated trip lines. An empty string must round-trip to an empty file that opens without changing any check mark. Reading back the saved trip must produce the exact expected text. The folder member still comes before the repository and the document in the fixture, so initialization order is unchanged.